The three-dimensional distribution test support has its own private copies of several things: the list of discretization methods, the per-direction setup record, the case record, the text description, the test-name builder, and the code that turns a case into fixed model values. The other distribution tests and benchmarks carry similar copies, and they drift apart. Every new check or case field has to be written once per dimension. The 3D test support should build on one shared description of a distribution test case, with the same behaviour as today, so that cases, names and fixes read the same across dimensions.

Today this header defines everything it needs for the DISTRIBUTION3D tests on its own. kMethods lists the ten method names, from BFD1 through OCFE4. Direction carries method, sections, used, declaredOrderOne and spacing. Case holds three Directions, an integrals string and a list of extra path/value settings. describe, PrintTo and testName turn a case into text and a name fit for a test. ModelRun's constructor walks kx3d::kAxes and fixes DISCRETIZATIONMETHOD, NUMSECTIONS and SPACINGPREFERENCE on each domain. For used 0 it fixes the declared order at 0. For used 2 it fixes the domain's HIGHESTORDERDERIVATIVE at 2. When declaredOrderOne is set it fixes the declared order at 1. It then fixes INTEGRALS unless that string is empty, and last it applies the settings.

None of this depends on there being three axes except the array size and the letter. The 2D suite probably has the same shapes, and the walk test is now moving its group check and lower() into shared code. So I want these definitions in one place, a support/distribution_cases.h header under a testing_cases namespace. It should be templated on the number of directions, so this file just writes Case = testing_cases::Case<3> and pulls in Direction, kMethods, describe and testName with using-declarations. The existing tests keep compiling against testing_distribution3d::Case and kMethods without edits. One caveat: PrintTo is found by argument-dependent lookup, so the shared header has to define it in testing_cases, next to Case, or gtest output loses the readable description.

I could keep the axis-specific fix loop here and share only the structs. But the rules that map a Direction to fixes, such as used 0 meaning declared order 0 and declaredOrderOne meaning declared order 1, are exactly what must agree across dimensions. So they belong with the struct, in a fixesOf(case) that returns an ordered list of path/value pairs. ModelRun then fixes each pair in turn. The order matters. A later fix of the same path may override an earlier one, and the user settings must still come last so they can override anything. fixesOf has to keep the per-axis sequence, then INTEGRALS, then settings.

The naming must stay the same. letter now comes from testing_cases::letterOf(index(d)), which has to return "X", "Y" and "Z" for 0, 1 and 2. Everything derives from that letter: the domain prefix XDOMAIN/YDOMAIN/ZDOMAIN and the declared-order path HIGHESTORDER<d>DERIVATIVE. fixesOf builds its own paths, so they must match domainOf and declaredOrderOf here exactly. describe must keep its text form, so the generated test names stay stable. That form is the letter, the method, "s" with the sections, "u" with used, an optional " d1", and "h" with the spacing for each axis. Then come the integrals or "None", then each path=value setting.

Some edge cases carry over and should be kept. An empty integrals string leaves the model's own "None" in place. When used is 1 and declaredOrderOne is not set, nothing is fixed beyond the three domain values. If used is 2 and declaredOrderOne is set, both fixes are emitted, the domain order and then the declared order.

For tests, the existing parameterized suites are the main check. Their names and results should be unchanged. A small test in the shared header's own suite would also help. It should pin down the exact fix list for a 3D case that mixes used 0, 2 and declaredOrderOne with integrals and settings. It should also pin down describe on a default case, so that an unintended rename shows up at once.